When one of the tool's own `#pragma ZUB` lines sits inside a statement, the pragma is ignored. This covers a jump's operand, a `for` header, a `switch` expression and a `return` value. The line is echoed unchanged, its text is folded into the jump's record, and no annotation is recorded. These pragmas should be handled like pragma lines elsewhere: annotations should be recorded, and pragmas that need a statement position, such as a counter, should be reported as misplaced. A misplaced pragma should not be silently swallowed into the code around it.

These operands are read by `stmt_scan_expression`, not by the body loop. It peeks for the terminator or the alternative token and consumes everything else as expression text. A `TOK_PRAGMA_LINE` arriving there is treated like any other token. That is why it ends up in the echoed output and in the jump's record text, and is never handed to the pragma handler. There is a second, subtler effect. After `return`, the `tok_peek() != TOK_SEMICOLON` check sees the pragma token instead of the real operand. So a `return` followed by a pragma line would be judged by the pragma token rather than by the real operand or the semicolon.

I'll add a small local helper that drains any pragma lines ahead and passes each one to `pragma_handle_line`. I'll call it once before the return check and again at the top of every loop pass, before the terminator test. That way a pragma just before `;` or `)` is consumed before the scan decides it has reached the end. While handling each pragma, I'll clear `g_body.statement_start` and then restore it. This makes the handler treat the position as one where no statement may stand, so a count pragma there yields the misplaced-pragma warning. Annotations still record normally. This means including `pragma_lines.h`. Teaching the general token scan to skip pragmas would lose both the annotation and the warning, which is why I'm not doing it that way.

The test covers one pragma in each position: a `for` header before `;`, a `break` before `;`, a `switch` expression before `)`, and a `return` before its value. It pins the echoed body, the full list of inner records with the annotation records in place, and the exact warning 3 text for the counter at line 10.